The CLI commands that print results (parsing a results page, showing the shown results, showing a race) each contain their own copy of the "if JSON, dump the document, otherwise print a table" branch. Each one also passes the results list rows, the ticker and the results text around as three separate values. The result is a lot of boilerplate, and the output shapes could drift apart between commands. I'd like each command to state only what it outputs, with no change to what users see in either mode.

Right now runParseResults has a local Shown struct and a showFor helper. showFor builds a MainWindow, runs fillMeetingResults, and copies out the rows, ticker caption and results text. It gets called separately in the JSON branch and in the text branch. Each branch then writes to ctx.out itself and returns kOk. runResults and runRace follow the same pattern. They pull lstResults.rows(), lblScrollResults.caption() and txtResults.text() out of the window and pass them to printShownResults or shownResultsJson.

Those three values always come from one window, so I'll have printShownResults and shownResultsJson take the MainWindow directly. The shared header then needs app/MainWindow.h instead of app/Controls.h. In the parse-results command I'll fill one window up front, only when a track is given, and get rid of Shown and showFor. The JSON-or-text choice moves into ctx.print. Each command gives it a lambda that builds the document and a lambda that writes the table to the stream it is handed, and returns whatever ctx.print returns. The meetings report becomes int-returning in the same way. Its header row uses leftAligned instead of iomanip. I still need to check that Context::print dumps with indent 2 plus a newline and returns kOk, so the output and exit code stay the same.

Edge cases: with no track the window is never filled, and neither lambda touches it. An empty results list still prints "The meeting is not on the results page." In runRace the messages JSON array must still appear when it is empty. Tests should compare JSON and text output for each command, with and without --track, against the current output.